The WinInet layer has gaps that apps ported from Windows will hit. A server name given as a bracketed IPv6 address such as "[::1]" is not handled correctly. A request is treated as HTTPS just because it targets port 443, even without INTERNET_FLAG_SECURE. The tests also never check several behaviours apps rely on: sending the same request handle a second time, HTTPS through an authenticating proxy, the connect time-out, and a refused connection. I want these behaviours to match Windows and to be pinned down by tests, so regressions show up before users see them.

InternetConnectW converts the server name to UTF-8 and refuses it if it contains any of "/?#@ \t\r\n\\", because the host goes straight into a URL. Brackets are not in that set. A bracketed IPv6 literal therefore passes, and so does an unbalanced "[::1". The URL builder adds brackets around IPv6 hosts itself, so the bracketed form probably comes out doubled. I'll strip one enclosing pair only when the name both starts with '[' and ends with ']', and add '[' and ']' to the refused set. Any bracket left after stripping then means a malformed name and gets ERROR_INTERNET_INVALID_URL. I prefer this to accepting brackets anywhere because it keeps a single, bare form of the host inside the layer.

HttpOpenRequestW currently sets request->secure when INTERNET_FLAG_SECURE is passed or when the connection's port equals INTERNET_DEFAULT_HTTPS_PORT. Windows decides this from the flag alone. An app that talks plain HTTP to port 443, or TLS to an arbitrary port, should get what it asked for. I'll make the flag the only source. Callers that relied on the port guess will now need the flag, so I should check the rest of the project for such callers.

In the test file, the proxy test gains a secure column. HTTPS cases go to the "valid" TLS site with INTERNET_FLAG_SECURE through the Squid proxy, so the proxy opens a tunnel. Without credentials I expect 407, and with the right basic account 200, the same as for plain HTTP. The trace names the scheme so a failure points at the right row. In the bodies test, the 3000-byte case sends the same handle again and expects a fresh 200 with the full 3000 bytes. That checks that a resend starts a new exchange and does not reuse the consumed body.

For the connect time-out I need a peer that never completes the handshake. I'll bind a loopback listener with a backlog of 0 and fill its queue with four non-blocking connects, then sleep 50 ms so they settle. Then I set INTERNET_OPTION_CONNECT_TIMEOUT to 300 on the request. The send should fail with ERROR_INTERNET_TIMEOUT and stay well under the 20-second guard. How a full backlog behaves depends on the kernel, which is why the guard is generous and the test only checks the error code and an upper bound. For the refused case, I take the port of a SilentServer that has already been destroyed. I expect ERROR_INTERNET_CANNOT_CONNECT, and InternetErrorDlg with FLAGS_ERROR_UI_FILTER_FOR_ERRORS returning 0 for that error.

The options test gets host validation checks. It tries "a/b", "user@host", "h h", "a\r\nb" and "[::1", and each must make InternetConnectW return null. "[::1]" must be accepted. Sending to it through an IPv4-only SilentServer fails because nothing listens on the IPv6 loopback. LastInternetTransferForTesting().url must still read "http://[::1]:" plus the port and "/", with exactly one pair of brackets.

The mbstowcs test exercises the layer's WCHAR conversion in the C and C.UTF-8 locales, not WinInet. I'll drop it from this file along with the <clocale> include it alone needed and the platform/text.h include. I still need to make sure that coverage lives on with the text code. Separately, the Squid and nginx helpers are getting their process, port and file utilities moved into a shared test_server_process header. The new tests open their own sockets, so I should confirm the socket headers they need are still included here.